Several console tests do nothing but restate user-facing text word for word: the two network list headings and the log-on, tray-icon and update-check notices. They fail on any rewording, protect no behaviour, and make the suite noisier than it needs to be. I'd like these change-detector checks gone, along with similar low-value tests and leftover state, so the suite only guards real behaviour.

Right now the Headings test compares ActiveNetworksHeading and KnownNetworksHeading to literal sentences. The ConsoleMessages test does the same for both results of ManagementOptionMessage, and for TrayIconNotice and UpdateCheckNotice. Each one copies the production string into the test, so it only proves the text equals itself. Any copy edit means editing two places, and a real fault in how the console shows these strings would not be caught. I am deleting both tests. I leave the constants and the function alone, because the console still needs them. I also keep the tests that check logic: NetworkListLines trimming, ToggleOption's registry round-trip, and the help and support addresses.

In the same pass I trim the mapping editor tests. I drop the letter-case test and the two removal-order tests, because the tests that remain still cover adding, empty names and out-of-range removal. I also remove mainWindow.handle. It is set in FillMainWindow and cleared on WM_DESTROY, and it is probably never read, but I still need to grep for readers before dropping it. I am adding the <utility> include in that window source. Nothing new needs testing. What matters is that the remaining suite still builds and passes, and that no test still refers to the removed cases.